Writing a loaded YAML document back out does not keep some empty values and comments as they were written. An empty value read from text that has no tag or anchor comes back as "null". For example, "? k # c" becomes ": null # c", and "a:   # about a" gains a "null" it never had. An indentless sequence under a key that has foot comments is also written with its comments at a column where, on reading back, they belong to a different node. I want empty values to stay empty and foot comments to stay with their sequence, so that re-emitting a file does not change what the user wrote.

Today `null_text` decides what a Null writes. With a tag it writes nothing. A synthetic one writes "~" or "null" depending on `null_style`. One with an anchor, or the document root, writes nothing. Every other Null writes "null". `leaf` passes a `root` flag only so that a document that is just "---" stays empty. The result is that a non-synthetic Null under a key, an explicit key's ":" or a "-" turns into the word "null". The reader had seen nothing there, so the writer is adding text the source never contained. This shows most with comments, because the comment now follows a "null" that was never written.

Adding more special cases next to `root` would not fix this, because the root is not the real exception. In block context, an empty node read from text can always be written as nothing and read back the same way. So I will replace the `root` flag with a `block` flag. In block context, a read-from-text Null writes nothing. Outside it, the Null writes nothing only when it has properties, otherwise "null". The flow exception is needed because a bare empty entry inside brackets cannot simply disappear. "[!t , x]" stays fine since it has a tag. Tagged nulls still write nothing, and synthetic ones keep their configured spelling. The synthetic empty-style case without comment or properties is probably handled earlier by `writes_nothing`, and I will note that in the comment. `leaf` is always block-level, so it passes true and loses its `root` parameter. The root call and the key, value and sequence-item calls all lose that argument. Any flow-writing caller of `null_text` needs a look to make sure it passes false.

The second problem is the indentless sequence under a mapping key. The writer puts it at the key's column when the source did. Its foot comments are then written at that same column. On reading back, those comments count as the next mapping entry's, or, if they sit further right under the last item, as that item's. The fix is to indent the sequence by two when its `comments.foot` is non-empty. Its foot lines then sit right of the key and read back as the sequence's own. Indentless output stays the default otherwise, as the documented layout says. This goes together with the attacher's new handling of feet between entries and before document markers, and with the adjusted `find_foot_owner` rule about the column being right of the node's own. The header doc also gains a sentence about the exception.

Tests should pin down several cases. "? k # c\n? j\n" should now give "? k\n: # c\n? j\n:\n". Empty values after "a:", after "b: !t" and after "- " should keep their comment with nothing inserted before it. "x:\n- a\n  # about a\nz: 1\n" should become indented, "x:\n  - a\n  # about a\nz: 1\n". "x:\n- a\n# end\n" should round-trip unchanged. Nested foot comments before a following entry should also survive.